After the Execute button runs a conversion, the only result is a coarse outcome: completed, refused or failed. There is no record of what the run did. I want a full account of each run that a caller can read afterwards. It should cover the messages shown, the destination files made or changed with their sizes, the skipped steps, the records added to shared tables, and the places where data was cut or left out. Callers that don't ask for this should see no change.

Today RunConversion takes a file system, the start-up settings and a view, and returns only a RunOutcome. That enum lives in this header. Everything the run does is either shown to the user through the view or lost. To collect a report, I move RunOutcome into a new report header next to the record types, and I give RunConversion an optional RunReport pointer that defaults to null. Existing callers then compile and behave as before. I'd rather wrap the file system and the view than thread reporting calls into every copy and rename. A reporting file system can catch every destination write as it happens, and a reporting view can catch every message box. ConversionRun carries the report pointer for the things only the steps know, such as skips, added records and findings.

There are edge cases. Before the paths are checked, the destination is unknown, so the report keeps the raw path texts and the file system tells it nothing. A failure that escapes must still land in the report's outcome. File sizes are measured once, after the run ends. A test should check that a null report leaves behaviour unchanged. It should also check that a refused run still records the path texts, and that the reported outcome always matches the value RunConversion returns.